Writing an HTML5 page from a large source file is slower than it should be, and the time goes into work repeated on every line and every operator character. Each line break formats its number afresh and builds the line's anchor or number cell as a temporary string, and each marked character such as "<" or "|", along with each token's opening span, is rebuilt from its style every time. I want page and fragment output to cost little per line and per marked character. The markup, line numbers and anchors must stay exactly as they are.

Today `Html5Writer::lineBreak` puts a line feed, increments `page_.line_` and calls `writeLineStart`. That calls `lineStartText`, which turns the number into digits through `decimal` (an `snprintf` into a local array) and then assembles the anchor or the fragment's number cell in a `std::string`. `putSpecial`, which is out of line, builds a fresh string for every operator character through `escapeByRule`, opens `html5::MarkedChar` and writes the close span. The token openers (`openComment`, `openKeyword` and the rest) go through `open(style)` each time, choosing between the class form and the inline-style form on every call. None of this changes while a page is written. Only the line number moves, and it moves by one.

So I will work out the fixed parts once, in the `Html5Page` constructor. For each of the five marked characters I store its whole markup (open, escaped text, close) in a small fixed buffer, chosen through a 256-entry index table so `putSpecial` can go inline and do one lookup. The seven token openers get the same treatment for whichever of fragment or page form the options pick. The buffers take room from a new bound in the markup header, with static_asserts so that a longer style breaks the build rather than overflowing. I am also lowering `WordOpenRoom` to that same value, so the existing static_assert on it has to keep passing.

I will keep the line number as decimal text, `number_` with `numberLength_`, and count it up digit by digit in `nextLine`: trailing nines turn to zeros with a carry, and an all-nines number shifts right and gains a leading 1. That removes formatting altogether. A cached string rebuilt with `snprintf` each line would be simpler but keeps the per-line cost I am trying to remove. `formatLineStart` fills a caller's char array of `LineStartRoom` bytes, and `writeLineStart` and the `dropTail` in `closeCode` both use it, so the text that gets dropped is always exactly the text that was written.

In page mode `lineBreak` reserves room in the output and writes everything straight into it: the break, the anchor start, the number, the middle, the number again and the end. I copy all of `number_` at once and advance only by its length, which avoids a variable-size copy. The cost is that the reservation must hold the full array past the last number, so I need to check that `LineStartRoom + 2` covers the anchor pieces plus two numbers with one full 24-byte copy. These bytes skip `out_.put`, so they have to be what the file ends up holding. I am writing CR LF, but whether `put` did that translation before still needs a look, so that the line ending does not quietly change. Fragment mode goes through `formatLineStart` and memcpy.

`openCode` no longer resets the line to 1. The counter now starts at "1" when the page is built, which is only right if each page opens its code once, and I still need to confirm that. `Html5Writer` has to befriend `Html5Page` so the constructor can call `escapeByRule`. The header needs `char_classes.h` for the index table. `decimal` goes away.

Tests should pin down the line anchors and fragment numbers across 9 to 10, 99 to 100 and 999 to 1000, with both copies of the number in an anchor agreeing. They should check the fragment padding when `lineNumbers` is on, and that a fragment without line numbers gets no line start at all. They should compare the markup of each of "&", "<", "=", ">" and "|" in both modes against today's bytes. They should cover every token opener, a source that ends with a line break (its dangling line start must still be dropped), and the exact bytes written for each line ending.